The history command can only show the last N runs, as text or as the stored JSON lines. Someone who wants the runs from a given day onward has to guess a count and then scroll through the output. Anyone who wants the runs in a spreadsheet has to pull the fields out of JSON by hand. I want `history --since` to take a day (YYYY-MM-DD) or a UTC time and show every run begun at or after it, with a clear usage error for bad dates. I also want `history --csv` to print the runs as a table. Both options belong to history only, and `--csv` and `--json` cannot be used together.

Right now this file keeps two helpers in an anonymous namespace. StringAt walks a chain of keys into a JSON line and returns the text there, or an empty string. When turns an "at" stamp like "2025-03-04T05:06:07.089Z" into "2025-03-04 05:06:07Z". ParseRunRecord uses StringAt to read "kind" and "run", and HistoryLine uses both helpers to build the one-line text summary. Nothing outside this file can get at a run's fields or its time. The history command therefore has nothing to filter on when --since arrives, and nothing to fill CSV columns with.

I want the field reader public, so the CSV writer and the filter read fields the same way the text line does. It should keep the same rule: missing or wrong-shaped means empty. I am renaming it RecordString, since it reads record lines, and declaring it in the header. The comment there says what it returns: text, or a whole number as its digits. Only that function moves out of the anonymous namespace. When stays private, because it is only a display format for the text line. It moves above the namespace's closing brace so it stays hidden. Every existing call site switches to the new name and nothing else changes.

For --since I need to know when a run began. I am adding RunTime, which returns an optional RecordTime. It uses the start line's "at" when there is one. When the start line has rolled out of the kept files, it falls back to the end line, matching how HistoryLine already falls back. It passes the text through ParseRecordTime, declared in a RecordTime header that the header now includes. The same parser handles the --since argument on the command line. That way the two sides compare in one representation, and I don't compare strings whose formats might drift. If a run has neither line, or an unparseable "at", RunTime yields nullopt. The history command then has to decide what to do with such runs. Probably it drops them when --since is given, but I still need to look at that.

Beyond this file, the options struct makes historyCount optional. With no -n the command shows the last 20, or every run when --since is given. It also gains csv and since fields. The checks reject --csv or --since outside history, including under watch, and reject --csv together with --json. The --since option parses through ParseRecordTime and gives the exact usage message listing both accepted forms. The call into RunHistoryCommand now passes a small settings value: count, format and since. I am also turning off Windows-style options so a path starting with a slash stays a file.

Tests should pin down several things. They should cover the usage errors for impossible days like 2025-02-30, a time without milliseconds and Z, and a US-style date. They should cover --csv on search and --csv with --json. Using an end-to-end run, they should check that --csv --since with the run's day returns that run with exit status 0. The existing text history line must stay byte-for-byte the same after the rename.